The firmware loader reports its failures as bare negative numbers: -10 for a missing path, -60 for out of memory, -100 for a file that is not TI-Text and -101 for a damaged built-in image. The parser, the loader and the command-line tool each repeat these numbers and each phrase its own message. They can drift apart, and they are easy to confuse with negative system error numbers. The loader should report these same conditions with the project's shared result codes, so that one common explanation gives consistent messages wherever a firmware load or setup fails.

Today the host's constructor sets status_ to -60 when it cannot allocate the command or chunk buffer, or the copy of the built-in image. It sets -101 when the image length or checksum does not match the expected text length and sum. BSLLoadTIFile returns -10 for a null path and -60 when the content buffer cannot be allocated. It passes through whatever the TI-Text parser returns, and it only treats -100 specially, logging the file as not a valid TI-Text file at level 10. BSLWriteTIFile also returns -10 for a null path. Every caller that wants to explain one of these codes has to know the literal values. The command-line helpers do exactly that: LoadFailure compares against -100 and -60, and CliPrepareImage against -60.

The parser is moving to named codes for its not-TI-Text and missing-argument returns. The command-line side is moving to a single explanation keyed by the code and a firmware-image origin. So the host has to speak the same names. Otherwise its comparison of the parser's result against -100 and the explainer's cases against its status could quietly disagree. Keeping the literals and only adding comments would leave the same duplication in place. I also need to check that the values behind the names are ones the callers can still tell apart from negative errno values, which BSLLoadTIFile probably passes through when fopen or fread fails.

Most of the behaviour should stay put. The early return for TITextFault::kNotTIText stays, and so do the two log messages and their levels. The only difference is that the comparison uses the shared name for the not-TI-Text result. The damaged-image check still runs after the allocation branch, so a failed allocation with a mismatched length still ends up reported as damaged, as it does now. Other places that might still hold these literals need a look, such as the rest of this file and any callers of Status().

A test should check a few things. BSLLoadTIFile and BSLWriteTIFile with a null path return the missing-argument code. A file that starts with '@' but has a bad address returns the not-TI-Text code and produces the level-10 note. A file that does not start with '@' returns the same code silently. A built-in image whose sum is wrong leaves Status() at the damaged-image code, and the explainer turns it into readable text.